The device scan builds its own Modbus client for each baud/parity combination it probes. It picks the RTU, TCP or RTU-over-TCP class itself, sets the serial or network parameters itself, and tears the client down its own way. The main connection and the headless runner do the same job separately, so the three can drift apart. The scan also passes baud and parity around as a bare pair of ints, even though the link settings now use typed parity and connection types. I want the scan to open its links the same way the rest of the program does, with typed settings throughout.

Today DeviceScan::openClient takes the request plus a raw baud and parity. It closes any old client and then branches on isNetworkLink. For network links it news either an RtuOverTcpClient or a QModbusTcpClient and sets the port and host. Otherwise it news a ModbusRtuClient, sets port name, parity, baud, data bits and stop bits, and calls watchSerialLink. After the branch it sets the probe timeout and zero retries. closeClient nulls the member, disconnects and deletes. combinations() returns QVector<QPair<int,int>>, and run() reads combo.first and combo.second everywhere. This duplicates what the live connection setup and the headless runner do. Those are moving to shared creation code and to typed ConnectionType, Parity and WordOrder, so the scan's int-based parity no longer matches LinkParameters::parity.

I will have the scan copy request.link into a local LinkParameters and, for serial links only, overwrite baud and parity from the combination. I will force numberOfRetries to 0, so a silent address costs one time-out, and hand the result to createModbusClient together with request.probeTimeoutMs. Teardown goes through takeClientDown(client). I prefer building on a copy of the link over keeping a scan-specific branch, because a copy means the factory sees exactly what a normal connect would see, with only the scan's overrides applied. The other option, a factory that takes baud and parity as extra arguments, would keep the pair-of-ints shape alive. I still need to check that createModbusClient installs the serial-loss watch that watchSerialLink used to add. linkOpen and the lost-port handling both rely on serialLinkLost, and losing that watch would silently break the "serial port is gone" path. takeClientDown likewise has to null the pointer before deleting it, as closeClient did. It takes client by reference, so I need to confirm that.

For the combinations I will introduce a small SerialCombination struct with baud and a Parity. combinations() fills it from request.bauds and request.parities, now QVector<Parity>, falling back to the link's own values when either list is empty. A network link still yields the single entry from the link. combinationStarted gets combo.baud and combo.parity. The debug text formats parity with int(combo.parity), since the enum no longer converts to a number implicitly.

For TCP hits the old code wrote parity 0. Now it writes Parity::None. I have to check that None really is the zero/no-parity value, or saved and displayed hits would change. Baud stays 0 for TCP. The reconnect paths after LinkLost keep the same behaviour: a TCP link is reopened once with the same combination, and a serial link is not.

Beyond this file, ScanRequest::parities, ScanHit::parity and the combinationStarted signal signature all need their types updated, along with every receiver of that signal. The includes change from the concrete client headers and QModbusTcpClient to clientfactory.h and QModbusClient.

Tests should pin down a few things. combinations() should yield the full cross product for serial links and exactly one entry for TCP and RTU-over-TCP. A probe client should end up with the probe timeout and zero retries even when the request's link specifies retries. The baud and parity from each combination, not the link's own, should reach the serial parameters. A TCP hit should report baud 0 and Parity::None. Finally, a serial port that vanishes mid-scan should still end with the "is gone" error.